The port-binding failure message words its reason inside the core chat rules, keyed on Winsock codes, while the rest of the program now reports network failures as statuses. Each piece words errors its own way. Every window and the connection check should word network failures the same way, in Japanese.

Today bindFailureText takes a port, a Winsock code and the system's reason. It switches on net::winsock::AccessDenied and AddressInUse to choose its own Japanese sentence, and otherwise passes systemReason through. That ties the core rules to net/winsockerrors.h and keeps a second wording table next to whatever the widgets use. Since bind and sendData now return a common::Status, I want the caller to word the failure once, with widgets::errorText, and hand the finished text in. So bindFailureText(port, reason) only frames it: "ポート", the number, "を開けませんでした。", a newline, then the reason. The include of winsockerrors.h goes away.

The caller in Command1_Click changes to pass widgets::errorText(bound). The send and notice paths change the same way. The connection check rows get an ErrorText function passed in rather than reaching into net::detail. errorText should probably keep the permission and in-use wordings, and that still needs a look. A test should pin that the port number and the given reason come out in that order, split by one newline.